A client that floods the server with command lines and never reads its replies can monopolise the polling loop and starve every other client. Other clients should keep getting answers during such a flood, and the server should carry on normally once the flooder leaves.

Today `PollServerClients` takes `ClientsLock` with `TryEnter`, walks every client and, whenever `QueueLock` is free, calls `ProcessQueue`. That runs and answers every queued line and holds the queue lock throughout. A flooder's queue is never empty, so one poll can run for as long as it takes to answer all of that queue, and the receiving side is blocked on the lock meanwhile. The clients after it in the list wait behind all of that. Rather than patching the loop here, I want it to live in the server, which owns the clients and can keep fairness state between polls. There, `RunQueuedLines` works with a per-poll time budget, a per-client line cap and a rotating start index, so when the deadline cuts a poll short, the next client goes first next time. `ProcessQueue` then swaps the queue out under the lock and runs the lines without holding it.

The index is taken modulo the current count, since clients come and go between polls. `StartServer` also hands the idle timeout to the server before `Start`, so idle clients can be dropped. A test should flood from one connection that never reads, check that a second client is still answered during the flood, and check that the server still answers after the flooder disconnects. It should cover more than one kind of flooded line.